The updater starts the installer with its folder option as one ordinary argument. On Windows that argument gets quoted whenever the folder has spaces, and the installer cannot read a quoted folder option. Program starting also needs to hold a Windows handle as well as a Linux descriptor. The folder option should reach the installer unquoted and at the very end of the command line, so updates install into the right folder.

Right now `start_program` takes the program and a vector of arguments, and `OpenProgram` stores its open file as an `int m_handle`. The updater passes "/S", "/R" and "/D=<folder>" as peers. On Windows a command line is built by quoting each argument, and that would wrap a folder path containing spaces in quotes. The installer wants its /D option last and raw. An `int` also cannot hold a Windows HANDLE. So I widen the member to `intptr_t`, as I do for `AppendFile` too. The Linux code then needs `static_cast<int>` wherever it calls close and pread.

I could have added an opt-out flag for quoting on each argument. A single trailing `raw_tail` parameter that defaults to empty is narrower, and existing callers keep working. On Linux there is no command line to splice, so a non-empty tail just becomes one more argv entry. An empty tail adds nothing. Tests should check that argv ends with the tail, without quotes, when one is given, and is unchanged when it is empty.